When a UI test clicks the same place twice in quick succession, for example an item in a combo box's dropped list that is reopened at once and clicked again, the second click lands within the double-click time and is taken as a double click. Under Wine the dropped list then selects nothing, so the journey fails. Every click the test helper sends should behave as a separate single click, the way a person's would.

At present ClickWithMouse just sends a move, a left-down and a left-up at the client point through SendMouse. It keeps no memory of earlier clicks, so two calls close together at about the same screen spot form a double click by the system's own rules. That is the double-click time, plus a box of SM_CXDOUBLECLK by SM_CYDOUBLECLK around the first click. Under Wine a dropped combo list ignores the second half of a double click, so the item is never taken. I could just sleep before every click, but that slows every journey for no reason. Instead I keep the screen position and time of the last click in function-level statics. When the new click is within the double-click time and within half the double-click box in each axis, I wait out the rest of that time plus a small 20 ms margin.

A few details matter. I convert to screen coordinates with ClientToScreen, because the same client point in different windows is not the same place. I record the time after the events are sent, not before. The statics assume calls come from one test thread. They probably do, but that is worth a look. Both new headers, cstdlib for std::abs and thread for sleep_for, are needed. The test should open the list, click item 4, reopen it and step the length with F4 and Down, then click item 4 again, and expect 48.